The scheme engine makes its random choices from a source it picks for itself, so callers cannot control or reproduce them. Every random decision should come from a generator the caller supplies. Then a command, a test or a benchmark can pin down which draws the engine makes.

Today TScheme is default-constructed, and its random decisions come from a source it chooses internally. Harmonisation outside it, such as autoHarmonise in the develop command, probably draws from a different source again. I am changing the constructor to an explicit one that takes a TRandomGenerator by reference. The scheme will store that reference and expose it through random(), so harmoniseInContext can draw from the same stream. I considered a global generator, but it would leave tests and benchmarks with no way to isolate their draws. Holding a reference means the generator must outlive the scheme. That is why the fake service declares random_ before scheme_: members are initialised in declaration order.

This file is a benchmark. Each benchmark function now needs its own local TRandomGenerator, declared before the TScheme it feeds. Nothing else in it changes. Every other construction site across the project also needs a generator: the CLI probably passes processRandom(), and the tests and benchmarks use a local one. A test should check that two schemes built from generators in the same state produce the same output.